Loading a picture into a texture decodes the whole picture into memory first and only then resizes it. For very large photos that means holding every source pixel at once, even when the texture ends up small. Resizing should instead be able to take the picture row by row as the decoder produces it, so a full-size copy of the picture is never kept. The results must stay exactly the same as today: the same pixels, the same dither, and the same 27-byte signature. Callers that already hold a decoded image should keep working unchanged.

Today ResampleImage takes a DecodedImage. It computes the channel scale from image.ChannelMax() and then branches. When the size is unchanged it calls ConvertUnfiltered, which walks every row. Otherwise it calls ResampleFiltered, which builds the column and row FilterWeights and records for each destination row the last source row that feeds it (lastUse). It then loops over all source rows, adding into per-row accumulators and finishing a destination row once its last feeding row has passed. All of that loop state sits in locals and lambdas inside one function. The design already streams over rows, but it can only run once the whole image is in memory, because it pulls rows with image.Row8 and image.Row16.

The need is to let a decoder push rows into the resize instead. The decode side is moving to a row sink, and a sink that reduces as rows arrive, optionally on a second thread, will drive the resize. So I am turning the function into an object, RowResampler. It is built from a RowLayout (width, height, sixteenBit, channelMax) and the target size, takes rows one at a time through AddRow, and returns the pixels from Finish. What the old function kept in locals becomes fields of a private State: the weights, lastUse, the optional ColumnGather, the accumulators, the RowTargets scratch, and the output. The finish lambda becomes State::Finish. It now marks lastUse as -2 itself, so the per-row path and the final sweep behave the same. ChannelScale takes the channel-max array instead of the image, because the layout is all the resampler sees.

I could instead keep ResampleImage as is and have the sink collect rows into a DecodedImage, but that gives up the whole point. A callback that yields rows on demand would invert control against decoders that push. An object fed one row at a time fits both the push model and a consumer on a separate thread. ResampleImage then becomes a thin loop that feeds image rows into a RowResampler, so there is only one code path and existing results cannot drift apart.

Edge cases follow. AddRow ignores rows beyond layout.height, so a decoder that emits extra rows cannot index past lastUse. Finish still sweeps the destination rows whose lastUse never reached -2, which can happen through dropped negligible weights. If only some rows arrive, Finish still packs the untouched zero accumulators. Detecting an incomplete picture is the sink's job; it can compare against RowsAdded, and the sink's comment promises an empty result in that case. In the unfiltered case lastUse stays empty, so Finish must skip the sweep, and it does by checking unfiltered. The sixteen-bit choice is made per call from the layout, and the void pointer is cast to match.

I am also pulling SignatureOfPixels out of ReduceToSignature, so a streamed 3×3 reduction can produce a signature without a DecodedImage. It bounds the loop by pixels.size() so that a short vector cannot be over-read. The device code switches from decode-then-resample to a ReductionSink that chooses the texture size from the layout. It reports damage when the pixels come back empty. Other decoders and callers of DecodeImageFile probably need a look as the sink interface spreads.

Tests should check that ResampleImage output is bit-identical to the previous behaviour for same-size, downscaled and tiny (rows fed twice) images, in 8- and 16-bit, with both kernels. They should check that feeding rows through RowResampler by hand gives the same result as ResampleImage. They should check that extra rows past the height are ignored, and that RowsAdded counts correctly. Finally, ReduceToSignature should be unchanged, and SignatureOfPixels should tolerate fewer than nine pixels.